When a host thread runs inspections back to back, the operator's window thread can wait without end for the station lock, and the window freezes. An operator step that is waiting should go before the host's next command. A host call made from within that waiting must not deadlock.

Today every host entry point (Dialog, Function, Callback, GetParametr) takes the gate's recursive_mutex directly. RunUnderStationLock spins on try_lock and pumps sent messages, paints and timers between tries. A std::recursive_mutex promises no fairness, so a host that releases and at once relocks can beat those short tries over and over, and the operator is starved. Both pumping loops are also unbounded. The WM_TIMER loop takes any timer on the thread, the host's own included.

I give the gate two ways to take the lock. The host's way first waits on a condition variable until no operator step is waiting. The operator's way counts itself as waiting and records its thread id. Then it keeps calling the whileWaiting callback between tries, and when it gets the lock it stops counting and notifies. The host's way does not wait when it is called on the recorded operator thread, because a host call that re-enters from the message pumping would otherwise wait on itself. It then takes the mutex like any other caller, since the operator thread does not yet hold it while it waits. I can't simply switch to a fair lock, because the window thread has to keep pumping while it waits.

In the window code I limit the paint loop to 16 messages per pass, since a window that never validates would paint for ever. I limit the timer loop to 4 and filter it to the station window. A test should check that the host completes at most two commands while one operator step waits, and that a nested host lock on the operator thread returns.